When a strategy script returns a goal it cannot march to, `StrategyScript::ReadOrder` checks for that in two separate early-return branches, one for NaN and one for off the terrain. I want a single rejection point for a bad goal. The failure messages scripts see, NaN wording and off-terrain wording alike, must stay exactly as they are today.

Right now `ReadOrder` reads x and z, builds the "(x, z)" point text, and then runs two checks in a row. First comes a NaN check that fails with "returned a goal whose x/z is not a number (NaN)". Second comes a check on `!std::isfinite(x) || !std::isfinite(z) || !view.OnTerrain(x, z)` that fails with "returned a goal off the terrain" plus the point. A NaN already makes `isfinite` false, so the second condition covers every case the first one does. The only thing the first branch adds is the choice of message. I'll keep one condition and move the message choice into a small free function, `WhyNoGoal(x, z, point)`. It returns the NaN wording when x or z is NaN and the off-terrain wording otherwise. That is simpler than keeping a duplicate branch only to word the error differently.

The edge cases must behave exactly as before. A NaN x names "x" even when z is also NaN. A NaN z with a finite x names "z". An infinity is not NaN, so it still gets the off-terrain wording. Tests should pin down each of these message strings, plus a finite goal off the terrain. They should also confirm that the returned order is left unfilled in every failure case.